The CLI program test fixture has its own copy of the code that opens the registry store and removes every queued job, and another test support file has an identical routine. I want one shared helper so queue-clearing behaves the same everywhere and stays in one place.

At the moment, `CliProgram::ForgetJobs` empties the destination folder and then clears the queue itself. It opens the store at `RegistryStore::DefaultPath()`, returns early if that fails, wraps it in a `RegistryAccess` on `LocalMachine`, and loads a `queue::JobStore`. It then calls `RemoveJob(0)` until the list is empty or a removal fails. The same loop already exists as `kv_test::ForgetQueuedJobs` in another support file. Two copies can drift apart, for example if one stops bailing out on a failed `RemoveJob` and starts spinning forever.

My plan is to move `ForgetQueuedJobs` into its own small support unit, `tests/support/queued_jobs.h`. The old support file will include that header in place of its registry and queue includes. `ForgetJobs` will then call the helper after removing the folders. Nothing should change in behaviour. The folder cleanup keeps its current order, and an unopenable store still leaves the queue alone. I still need to check that this fixture uses no other registry or job-store includes that become unused, and that the build lists the new source file. The existing CLI tests should pass unchanged.